The Export button on the main window currently does nothing. It should start a whole-market load: fetch every page of the full fund list and then the fund profiles, and hand the result to the workbook export. Because this load is long, the user needs two things on the main window. One is a visible sign of how far it has got. The other is a way to stop it partway with the Escape key. When no load is running, the window should look the same as it does today.

Right now onExportClicked in MainController is an empty body, so the button is wired in MainWindow::wireEvents but has no effect. On the controller side I am adding a FullList feature beside WorkbookExport, and an onEscapePressed handler that cancels it. The view has to show the load's progress and send Escape through to the controller. MainWindow already routes every model update through applyViewChange, which handles each kind of ViewChange and returns early for special kinds such as WindowOpen. A new Progress kind fits that pattern: I read view.progress() and push maximum, value and visibility into a widget.

For the widget I am using a thin QProgressBar with no text. It sits in the free strip under the period buttons, at 840,836 with size 508 by 8, matching the left edge of the first period button, and it starts hidden. I clamp the range to at least 1 so a zero maximum doesn't put the bar into busy mode. I clamp the value into that range so a count that overshoots can't be set outside it. For Escape I use a window-level QShortcut rather than overriding keyPressEvent. keyPressEvent would miss the key whenever a focused child such as the table accepts it. The shortcut still needs checking against modal windows and whatever else might take Escape. The bar member and its forward declaration go in the header.

Tests should pin down a few behaviours. A Progress change with visible false hides the bar. A maximum of 0 still yields a determinate range. A value beyond the maximum is clamped. Activating Escape reaches onEscapePressed. Export clicked now calls loadFullList.